On the general page of the macro dialog, F12 is swallowed and does nothing, though it is meant to open the dialog designer on the current tab's design. Enter on a focused push button, such as a flexible-dimension button, never presses it, because the page treats Enter as "apply" instead. The drawn cut combo also needs coverage showing that it stores the chosen index in the dialog's data and in the model. F12 should open the designer for the tab's design file, Enter should press a focused push button, and the page tests should cover all three.

Right now preTranslateMessage on CMacroTabGeneral handles VK_F12 by reading tab() and discarding it, with a comment saying the designer will open there later, and it returns true so the key goes nowhere. VK_RETURN always goes down the grid-edit or apply path, on purpose so that the frame never sees Enter and closes the dialog. The cost is that a focused push button never gets pressed from the keyboard, since the page eats the key before the button's default handling can run.

For F12 I'll add onDesigner, which resolves the tab's m_designFile and calls StartDlgDesigner. bind() already turns a design name into a full path: it adds getDesignerRootFolder when the name is not absolute and appends ".txt" when it is missing. I'll move that into a static designPath so bind() and the designer open exactly the same file, rather than copying the logic. An empty name passes through unchanged. The designer is modal, so I'll clear m_active while it runs and set it back afterwards. F12 should only act while m_active, so a second press during the modal run does not start a second designer. The key still returns true either way, so it never reaches the frame.

For Enter, the fix is to check the focus first. If it is a push button, I pass the message to CMacroTabPage::preTranslateMessage so normal dialog handling presses it. Checkboxes and radios are also "Button" windows, so I'll check the class name, mask the style with BS_TYPEMASK for push or default push, and exclude BS_PUSHLIKE. That keeps Enter on those controls going down the apply path. Whether the base handler stops Enter from reaching the frame still needs confirming: pressing the button must not close the dialog.

The tests come next. The flexible-dimension test should focus the button and press Enter instead of clicking it. It still expects the scripted prompt to show 340 and the model to get 40. The F12 test should close any dialog that appears and accept either a caption containing "EndPlate" or the host's "not available" message, since StartDlgDesigner may be unavailable in the test build. It should then check that the dialog table still has one entry and the page is active again. The cut combo test should select index 3 on the "Corner" cut's m_reference and check that m_value is 3 both in the tab data and in the model instance EP1.